Three kill-and-check test files each carry their own private copy of the same fork/exec/sleep/SIGKILL/waitpid routine. One copy launches the race writer and returns nothing. Another launches the race writer and reports whether the child died by signal. A third launches the CLI with a fixed "demo" argument. The copies have already drifted apart. Any fix to how a child is started or reaped would have to be made three times. I want one shared helper in the test utilities that all these tests use, so their behaviour stays the same and future crash-consistency tests can use it too.

Right now the killed-maintenance file has a local startAndKill. It forks, points the child's stdout and stderr at /dev/null, execs DX_RACE_WRITER with the given args, sleeps delayMs, sends SIGKILL and waits. It returns void. The killed-writer file has the same body but returns WIFSIGNALED(status), so its tests can count how many runs were really interrupted mid-write. The demo CLI test's copy hard-codes DX_CLI_PATH and pushes "demo" as the first argument before the caller's args. Only the executable, that leading argument and the return type differ, so the copies are redundant and can drift.

I'll move one version into the shared test utility source, in the dxtest namespace, declared in its header next to runCli and runShell. I'll make it take the program path as a std::string and return the bool. A void-returning caller like the maintenance tests can just ignore the result. The demo caller passes DX_CLI_PATH and puts "demo" at the front of its own argument list. That is simpler than keeping a separate prefix parameter that only one caller needs. The header comment should state the contract: output is discarded, the process gets SIGKILL after delayMs, and the result is true when it was still running.

The shared source needs includes it probably lacks today: thread, chrono, unistd.h, csignal and fcntl.h, for fork, execv, kill, open and sleep_for. It probably also needs sys/wait.h for waitpid and WIFSIGNALED, which the old test files presumably pulled in; that still needs a look. The header must have vector and string available for the new declaration. One edge case is that argv holds pointers into program.c_str() and the args strings. That is fine, because the caller's objects outlive the child's exec. If exec fails the child exits with 127. WIFSIGNALED is then false, so a bad path shows up as "not killed" rather than looking like a successful kill.

I'll update every call site to dxtest::startAndKill and pass DX_RACE_WRITER or DX_CLI_PATH explicitly, keeping the existing argument lists and delay distributions. The tests themselves are the check. The killed-writer and demo tests still rely on the returned count, so the shared helper must keep reporting signal deaths exactly as the old copies did. The maintenance tests must keep passing with the result discarded.